The settings dialog turns all of its sending buttons off while one request runs, so a second click is ignored until the first request's wait is over. The main window does not behave this way. Clicks in the dialog should start their own requests at once, as they do there. Also, setting the Bluetooth name or doing a factory reset should end the program even when the frame may not have gone out, because a table that resets drops the link.

Today CSettingsDlg keeps a single m_requestRunning flag. request() returns early when that flag is set. Otherwise it records the focused widget, disables every button in m_sendingButtons along with the save-sensitivity button, and requestEnded() re-enables them and restores focus. I want to replace the flag with a count, m_requestsRunning, and drop the button list, the focus bookkeeping and the early return. updateEnabled() then only follows the adjust-sensitivity checkbox. done() still defers the result while any request runs, but requestEnded() should apply the deferred result only once the count reaches zero. The runner may outlive the dialog, so the runner's callbacks capture a QPointer to the dialog and do nothing once it is gone. For the name and the reset, the controller no longer uses sendBeforeEnding. It sends the frame and then goes on to the notice and the end in every case. Probably because of this, request() takes an endsProgram argument that picks SequenceRunner::Bound::EndsLink instead of Link, so the end still happens when the link drops during the wait. The dump also needs a Refused return for SendResult::Skipped.

Tests should check that factoryReset and saveBluetoothName return EndProgram even when writes fail. They should also check that a close requested while two requests overlap waits for both to end.